The Observing Sites dialog and the Observers dialog each carry their own copy of the favourites-list plumbing. Both fill the name list from their record store, keep the current selection, and let the Delete key act as the Delete button. The site dialog and the site edit dialog also each repeat the same static-text background brush handling, including freeing the brush when the dialog is destroyed. These copies have already started to drift, and every fix has to be made in several places. The shared behaviour should live in one place, and the dialogs should behave exactly as they do today.

Right now the site dialog in this file has its own ListProc, hooked onto the favourites list with SetWindowSubclass under the subclass id kListSubclass. It turns VK_DELETE into a WM_COMMAND for kDelete and removes itself on WM_NCDESTROY. RefillFavourites empties the listbox and opens the location store. It reads up to count names with ReadNextLocationName into a buffer the size of the site name, adds each one, closes the file and selects favouriteIndex. The Observers dialog does nearly the same thing with ReadNextObserverName and its own selection field. Its ListProc also sends IDCANCEL on Escape. That one difference is exactly the drift I want to stop.

I'll move the list plumbing into a shared record-list helper. One call fills a listbox from an open store, given the count, the name reader and the index to select. Another subclasses a list, taking the delete command id and a flag that says whether Escape cancels. The site dialog passes 0 for that flag and Observers passes 1, so each keeps what it does today. The store pointer is opened and closed by the caller and may be null. The fill helper then has to cope with a null store and still reset the list and set the selection, just as the old code did when OpenLocationStore failed. It should also stop early when the reader fails, as the old loop did. The name buffer inside the helper needs to be at least as long as a record name. I'll check that against the site and observer name sizes. After this, neither dialog file needs commctrl.h any more.

The second duplicate is the face brush. SiteDialogProc here and SiteEditProc in the edit dialog both answer WM_CTLCOLORSTATIC by setting the background colour to COLOR_BTNFACE and returning faceBrush. Both delete the brush on WM_DESTROY. I'll put that in HandleSiteFaceBrush next to ShowSiteContextHelp in the shared site code and declare it in the site dialogs header. Each procedure then returns its result in place of the final FALSE, so every other unhandled message still gets FALSE, and WM_DESTROY also still answers FALSE.

I considered one generic dialog base or a shared window procedure instead. That would be more than is needed. The dialogs differ in state types and commands, and small helpers that take explicit parameters keep each dialog procedure readable.

For tests, the places dialog tests open Observing Sites and then Add. A test that stops early now leaves modal dialogs up, so ModalRun's destructor should cancel any dialogs still open on its thread before joining. The tests should pin down that the favourites list still fills, keeps its selection after add and delete, and that the Delete key deletes. In Observers, Escape should still cancel. I'll also fold the repeated place-finder opening into a fixture helper.